When the program cannot write its settings file today, it shows an error and drops the settings. This happens, for example, when the file is read-only or its folder is unwritable. Nothing is kept, and the same failure comes back at every save, including the one at quit. The user has no way out short of fixing the file system.

A failed write should offer to keep the settings in another file the user picks, and the rest of the run should use that file. If the user has already seen a failure and it happens again while quitting, the error should not be shown a second time. Edits to favourites must also be saved through this same path, so that an edit which is not written is not kept either.

Right now WriteSettings copies the window's state into FSettings and makes a copy with the kept WloPath put back. It opens a TIniFile on FOptions.SettingsFile and saves into it, and any exception goes to ShowError. There is no retry and no other target. Nothing tells the caller whether the write worked, and FSettings has already been changed either way. The coming favourites manager must know whether an edit was written before it updates the menus, so the write needs to return a result.

I'll split the write out into CommitSettings(New, Quitting). It writes New and assigns it to FSettings only when the write succeeds. On failure the stored settings stay as they were, and it returns false. The work runs in a loop over a Target that starts as FOptions.SettingsFile. A write to the current file goes through TIniFile and SaveSettings, as it does now. A write to a different file goes through SaveSettingsAs, which also takes the original file, probably so it can carry over what the old file held. After that, FOptions.SettingsFile is switched to the new file so later saves in this run go there. When an attempt fails, OnPromptSettingsFile offers the error with a "Keep Settings in Another File..." choice and then a save dialog. A cancel, or an empty name, ends the loop with false. I make the prompt a replaceable std::function, as OnPromptText already is, so tests can drive it.

For the quitting case, I remember the text of the last error reported in FReportedSettingsError and clear it after a success. If the error at quit matches the one already reported, the function returns false without asking again. Any new error still gets its prompt. WriteSettings gains a Quitting parameter that defaults to false. The shutdown caller has to pass true, and I still need to check where it is called. ShowGame should also reload frmFavorites, because the pictures it draws depend on the game.

Tests should pin down several things. A failed write with a declined prompt leaves FSettings unchanged and returns false. Choosing another file writes there and redirects later saves to it. A repeated identical error while quitting is not prompted again, while a different error is. A successful write clears the remembered error, so the next failure is reported.